Two error-message assignments in the idle-watch option parser are wrapped by hand in a way the project's formatter would not produce. Running the formatter over this file therefore yields a noisy diff that hides real changes. The file should match the formatter's output, and every message a user sees must stay exactly as it is.

In ParseIdleWatchOptions two options.error assignments are hand-wrapped. One is the "--on-idle and --autostart take no other arguments" message that quotes others[0]. The other is the "--on-idle needs minutes above 0 and at most a week (10080)" message that quotes minutes. In both, the continuation is aligned under the opening quote after "options.error =". The formatter instead breaks after the "=" and indents the whole expression. For the longer message it also splits the concatenation so that the adjacent literals stay together, the "+" ends a line, and "minutes + "\"" moves to its own line.

This is purely a formatting fix. I keep the string literals character for character, including the split between "such as 5 or " and "0.5, not", so the messages users see do not change. I am not rewording anything to make the lines fit. The conditions, the bounds (value at or below 0, above kLongestIdleMinutes, under 1000 ms) and the branch order all stay as they are. No new test is needed. Existing tests that compare the error text should keep passing unchanged, and that is what confirms the wording survived.